Several test files each carry their own copy of the same helpers: a scratch folder that is created and then removed with everything in it, a listing of the names in a folder, and a way to turn text into bytes. The Windows picture-file tests have yet another scratch folder with its own deep-path removal code. The copies drift apart in naming, cleanup and return types. Every test should use one scratch folder that can be created under a chosen parent such as the build folder, and one listing helper. A test should also stop early, with a clear failure, if its folder cannot be made.

Right now the Windows picture-file test file defines, in its anonymous namespace, a `remove_tree` that walks a folder through the long-path form, deletes files, does not descend into reparse points, and removes directories. It also has a `ScratchFolder` that builds a name from the test name and a hash of the suite name, under a parent that defaults to the temporary folder. It deletes any leftover folder of that name, creates it, and removes it again on destruction. Next to that sit a `names_in` that returns sorted wide names and a `bytes_of`. Another test file has its own `names_in`, returning sorted UTF-8 names, and its own `bytes_of`. The sample service already has a `sample::ScratchFolder`, but each platform source has its own constructor, one using `mkdtemp` and one using a counter, process id and tick count. Its destructor calls `std::filesystem::remove_all`. So there are three ways to make a scratch folder and two ways to list one.

I want one `sample::ScratchFolder` that takes an optional parent path. It gets its folder from a host-level helper that makes a uniquely named folder with a given prefix under that parent, and it removes the folder through a host-level tree removal. That keeps the per-platform detail in the host support code, where the other platform primitives already live. I considered moving the local `remove_tree` into the sample service as it is, but it is Windows-only. The POSIX constructor would then still need its own branch, so the duplication would just move elsewhere. The listing and the bytes helper go into a shared folder-contents header, which both test files include.

The shared folder behaves differently from the local one in one way. The local constructor always produced a path, and `create_directories` threw if it failed. The sample one leaves its path empty when creation fails. In the test that creates the folder under `NOTEPICS_TEST_BINARY_DIR`, an empty path would make `can_create_file_in` and `choose_picture_folder` look at the wrong place and fail in confusing ways. So I will assert right away that the path is not empty. Other users of `ScratchFolder` may deserve the same guard; that needs a look. The deep-path and no-link-following behaviour of the old `remove_tree` matters for these tests, so I still need to check that the host tree removal handles paths past 260 characters and does not follow links. Otherwise a deep scratch folder would be left behind.

The same consolidation pulls the loopback-port lookup out of both platform sources and into the shared sample code as `unreachable_origin`, built on a host helper, and falls back to port 9 when that helper returns 0. That drops the winsock includes from the Windows source. The held temporary file switches to the project's file-handle wrapper, so its `release` no longer closes a raw handle by hand.

The tests should pin down a few things. The folder under the build directory exists, is empty after the write probe, and is chosen as the picture folder. The names listed by the shared `names_in` compare correctly in both test files, whatever its return type turns out to be.